The graph's node and edge storage grows the way a plain vector does, by doubling. A large graph that has just passed a power of two can therefore sit on close to twice the memory it needs. Node and edge storage should grow more gently, so a big graph wastes little space. It should also match the other stores that keep their contents and grow a few entries at a time.

Right now add_node and add_edge just push_back onto nodes_ and edges_. The standard library decides the growth factor, which in practice is usually doubling. Nodes and edges are only ever appended one at a time and kept, so after a doubling step most of the new capacity can sit unused for a long time. The shared helper reserve_growing fits buffers that get cleared and refilled, not these. The new reserve_store helper grows by about a quarter plus a few entries. I call it just before each push_back with size + 1, and push_back then finds room already there.

In add_edge the call goes after the edge is built and after the first_edge links are updated, right before the push. Reserving moves only edges_, and nothing holds references into it at that point. The GRAPH_END check in add_node still comes first. A test should check that after many inserts capacity stays within about a quarter above size, and that indices and adjacency come out unchanged.